The command-line host has no way to read the help written for a procedure's dialog. The desktop program shows that text when the user presses F1 or the Help button, but someone working from a terminal or a script has to go find the help files on disk. Today `tvkhost help` only repeats `--help`. It should print the help of the dialog that a given menu command id opens. With no id, it should list every menu item with its dialog's title and mark the items that have no help. Bad or unknown ids should be usage or file errors with the usual exit status.

At the moment `main` treats "help" the same as "--help" and "-h": all three print kUsage and return 0. So the word is spent on the general usage text, and no subcommand reaches the per-dialog help. The studio side now gets a Help button and F1 in each dialog, fed from the dialog's string id, so the help texts exist and are meant to be read. The CLI should reach the same text. The natural key here is the command id that `tvkhost menu` already prints.

I'll take "help" out of that first condition and send it to a new Help(argc, argv). "--help" and "-h" still print kUsage. I'm not routing it through ParseOptions like demo/menu/run. Help takes no --data or --set and needs no HostApp, and only the module's menu list and the help lookup matter. So a small loop from index 2 is simpler. Inside it, "--help" or "-h" prints a command-specific kHelpHelp. Any other argument starting with "-" is an unknown option, and a second positional argument is "help takes one ID". Both throw UsageError.

With no id, I walk ModuleMenuItems() in order and print the command, two spaces, and DialogTitle(item). I append "  (no help)" when FindHelpFile(item.command) comes back empty. Listing every item, not just those with help, keeps the order and ids the same as `tvkhost menu` and shows what is still missing. I need to check that DialogTitle and FindHelpFile really live behind the Host/HostHelp.h include and have those shapes: an optional string for the help text and a title taken from an item.

For an id, I check the text before converting. It must be non-empty, all digits and at most 9 characters. Nine digits always fit in an unsigned long, and they fit a 32-bit UINT too, so std::stoul can't throw or overflow in a way that would escape as an odd error. Anything else, including signs, spaces or "0x", is a UsageError saying it isn't a command id. A leading "-" is already caught as an unknown option. A well-formed id that no menu item has is a FileError pointing the user to `tvkhost help`. I check this with std::any_of, which is why <algorithm> is needed. A known item without help is also a FileError. kHelpHelp promises exit status 2 for both of these cases, so I should make sure main's FileError handler really maps to 2. I keep "not a menu item" apart from "no help" so the message says which one it is. I print the text as it is and add a newline only when it is non-empty and lacks one, so the shell prompt doesn't end up on the last line of text.

kUsage gets a line for `tvkhost help [ID]`. kHelpHelp says where the ids come from, what the help covers, and that tvkstudio shows the same text.

Tests should pin down several things. "help" no longer prints kUsage, and "help --help" prints kHelpHelp. The listing's order and "(no help)" marks match the menu. A known id prints its file with exactly one trailing newline. Then the errors: "12a", a ten-digit id, an unknown id, an item without help, "-x", and two ids. Each of these needs its exit status checked.